When input bytes are lost, for example after a driver overrun, the MIDI stream parser has no way to be told. A SysEx message in progress then gets joined to unrelated bytes that come after the gap. The receiver takes the result for one whole message, even though its data is spliced.

The parser should be told about a loss. A SysEx message it is partway through should then end with the bytes it has, marked as not ending properly. Stray data after the gap must not attach to anything, and the next complete message must still come through intact.

Today the parser has only Feed and Reset. Reset forgets a partly received message and the running status without telling the sink anything. If the driver reports lost bytes, the SysEx head already delivered just hangs: it never ends, and any F7 that follows could close it as if it were whole. I want a call, probably Interrupt(Sink&). If inSysEx_ is set, it calls EndSysEx(false, sink), so the sink gets the pending bytes flagged without an end byte. It also clears runningStatus_, messageLength_ and messageExpected_ as Reset does. I don't reuse Reset, because it drops the pending SysEx silently instead of reporting it.

The test feeds F0 43 10 and interrupts. It then feeds the tail 21 22 F7 40 and a full SysEx(5). It should pin down three things. The chunks are exactly the head and SysEx(5), in that order. The sink's endings are recorded as true, true. No channel messages come out, so 40 is not read as data under an old running status. The device layer probably still needs to call Interrupt where loss is detected.